This test's setup builds its own in-memory SQLite database and hand-writes the SystemInfo and RoutingMinuteDose table definitions. Other tests need the same kind of database, and every private copy can drift from the real schema. The test should open the shared test database rather than keep its own schema.

Right now initTestCase adds a QSQLITE connection to ":memory:" and opens it. It then runs two create-table statements through PSqlExec::Exec, one for SystemInfo (IP, Port, Unit_P) and one for RoutingMinuteDose (Id, RoomId, Dose, Time, Month). These column lists are only a copy of part of the schema, so they go stale quietly whenever the real tables change. I want initTestCase to make a single call to a shared TestDb::Open helper from TestDb.h, so that every test builds from the same definition.

I still need to check that TestDb::Open creates both tables with the columns this test reads and writes. The old code wrapped the open and each statement in QVERIFY. I need to confirm that the helper still fails the test loudly when the open or a statement fails, and does not just carry on with a broken database. It also needs a look whether the helper uses the default connection name, because init() and the server code probably depend on the default connection. The test should pin down that the existing cases pass on the shared schema with no other change.